The time helpers call `localtime_r` directly, and the Windows C runtime has no such function. That stops the code from building there. This file's reply-time formatting, and the other places that turn a time_t into local broken-down time, should work the same on Windows as on POSIX. They should still fall back as they do now when the conversion fails.

FormatReplyTime parses the seconds. It rejects values above the largest time_t and converts with `localtime_r`. It returns the raw text if the conversion fails or the year is past kLastFourDigitYear, and otherwise formats "%Y/%m/%d %H:%M:%S" with strftime. Only the `localtime_r` call ties this code to POSIX. Windows offers `localtime_s`, which has reversed arguments and returns an errno instead of a pointer. Putting an #ifdef at every call site would scatter the difference across the message-format, log-file, CTCP and date code. I'd rather have one platform wrapper, `LocalTime(time, &tm)`, that returns bool, and switch each caller that checks the result to `!LocalTime(...)`.

The null-pointer check turns directly into the boolean. Nothing else about this function changes. The year bound and the raw fallback stay as they are. A test should pin that a valid timestamp still formats as before and that an out-of-range value still comes back unchanged.